The soil sections of the mapping table let an extra number at the end of a line pass without complaint. This happens on the multi-layer soil rows and on the Richards Brooks/Havercamp rows. The plain mapping tables already refuse such a number with a message naming the table, file, line and ID. Soil rows should be refused the same way, while a trailing text remark stays accepted. Today a shifted or mistyped row loads silently with the wrong meaning.

Today read_table_rows catches a number after a row's k values through scan_table_row's fault.extra. It prints "ID %d has more values than the table's %d ("%s" follows them)" inline. The soil readers do not go through that path. read_multi_layer_soil_table reads each layer line with read_soil_layer_values, and read_richards_soil_table pulls values with take. Both ignore whatever follows the last value, so a stray number on any of the three layer lines is dropped. I want the same refusal for them. The message should be word for word the same, so I move the printf into a small print_extra_value helper that both paths use. Alongside it I add a public refuse_extra_value(rest, code, table_file, line_no, id, k). It pops the first leftover word and accepts the line when there is none or when parse_double_strict does not read it cleanly as a number. That keeps remarks like "(field 2)", "sandy" or "# 2" working. It refuses only a leading number, such as "1e-3".

On refusal it calls error_set(err_stop) and report_error. The table name comes from table_name_from_code(code). The callers need the remaining text. read_soil_layer_values therefore takes an optional rest pointer, defaulting to nullptr so other callers are unaffected. The Richards reader checks t.rest only when headed, because the standalone file is a plain stream of numbers. k is 9 for layers 1–2 and 8 for layer 3 in the layered table, and fields for Richards. Tests should cover the exact count, a remark, an extra number on the first and on the last layer with the right line and word, and a short row keeping its missing-value message.